When a long text's long lines have their heights estimated a slice at a time between events, the finished content height does not always match the height the same lines get when a shorter text is estimated all at once. The mismatch appears for lines whose length sits near where an estimate gains a row, and it may depend on the kind of line break (LF, CRLF or U+2028). Both paths should give identical heights, so the scroll range and content height do not depend on the length of the text.

There are two ways a line gets its estimated height. A short text is estimated at once through estimatedHeight(line). A long text goes through startEstimatingHeights(from), which works through the long lines in slices between events. The sliced path probably measures a line by the distance between neighbouring line starts, so the break is counted in its length. That matters when a line's length is right at a row boundary, and a two-unit CRLF can push it past the boundary where a one-unit break would not. I want a single estimate that takes a unit count with the break already left out, so both paths share the same arithmetic. The sliced path can gather the line starts for its slice once, keep them in a member for that slice, and subtract each line's actual break length.

For the test, I'll use lines of 40 to 199 x's, rotating through all three break kinds and interleaved with short lines. Shown alone, that text must not need slicing, and its height is the reference. Adding 30000 more short lines must force slicing. After waiting for estimation to finish, the content height must equal the reference plus 30000 default line heights.

A related point: showing one text after another resets the cache's large height table. A fresh table should probably be allocated before the old one is handed to a worker to release, and the cache test should then drive a single cache through several texts.